Drawing a word still re-checks every entry for playability and skips the ones it rejects, even though the series reader already drops those entries as the file loads. I want one rule, applied once when reading, so the list only holds words a player can finish. A fixed seed must keep drawing the same words in the same order from a series, because screenshots and end-to-end runs rely on it. The word list's count, remove and load calls should also use French names like the rest of the code.

Today `Partie::TirerMot` loops. If the list is empty, it sets `m_enCours` to false and returns `Tirage::SerieEpuisee`. Otherwise it draws an index, cleans the blanks from that entry and deletes it. It then runs `EntreeJouable` and, on a rejected entry, clears `MotATrouver` and draws again. That check repeats a rule the reader already enforces: the file tests show unplayable entries are set aside at load time. Keeping the check means two places decide what is playable, and the loop hides that the list should never hold such an entry. I'll trust the list and take exactly one draw per word. Then I'll uppercase the cleaned entry and remove it by index. With the check gone, the include of `LecteurSerie.h` is probably no longer needed here, but I'll confirm nothing else in this file uses it.

The `ListeMots` calls become `Nombre`, `Retirer` and `Charger`. The header, the unit tests and the fuzz harness all need to follow those names. An empty list must still end the series. I'll add a test that pins, for several seeds, the exact order of words drawn from a series containing blank, tab-bearing and control-character lines. That shows set-aside entries take no turn in the draw.